A data grid that is already on screen while its list is still short does not switch to paged scrolling once the list grows long. It should show only its own row scroll bar, hide the view's vertical bar, keep the model at the window's capacity, and report the full row count. A grid bound to an already long list does this correctly, and both paths should behave the same.

The existing test only covers a grid bound after the shared query is already long. In that case the grid's row scroll bar is visible, the view's vertical scroll bar is hidden, and the model holds GridWindow::Capacity rows. The other path is probably where things go wrong. The grid is shown while the query is short, then the query is reset and grows past capacity. My guess is that windowed mode is chosen only when the grid binds or first shows, so a later growth notification leaves the grid in plain mode. The fix most likely belongs in how DataGrid reacts to its query's row count changing after it is visible. It should re-evaluate windowing there rather than only at bind time, and that code still needs a look.

For the test I want a grid whose query is short at the moment it is shown. Sharing q would not give that, because q is already long. So I build a separate SharedQuery on the same connection, table and key, bind and show a grid on it, then call reset with its default statement and process events. Alongside it I keep the bind-after-long grid. Both must show the row bar and hide the vertical bar, and both must have a model row count equal to Capacity. Both must also have rowCount() equal to total, which pins down that the window is still paged over the full list.